The sales performance report and the company-by-month analysis group spot rows per line and calendar month by taking the first six characters of the show date. On engines that group only by sorting, this makes the database sort every spot row of the period, which is slow on large periods. Both reports should give the same monthly figures without that sort, on every supported engine.

Today SalesPerformanceQuery builds its FROM clause with SpotsPerLine, passing the period as yyyyMMdd text and "SUBSTR(OS.Show_Date, 1, 6)" as the part. Grouping by that expression is what forces a sort on engines that group only by sorting. The shared helper in the analysis code does the same when byMonth is true. Each month's rows of a line already form one range of the key, so the header comment for the new monthly helper says it can read them month by month where the engine needs that. Whether that applies depends on the engine, so the query builders need the Dialect. SalesPerformanceQuery and CompanyMonthQuery therefore take a const Dialect&. The store passes db().dialect(), and so does the benchmark that calls the query directly. Inside spotRowsQuery, the old bool becomes a nullable Dialect pointer, so the daily callers keep their default and only the monthly caller passes one.

Month edges are the risk. A period that starts or ends on the first or last day of a month, or that lies inside one month, must still clip to from/to and keep Part as "yyyymm". The test therefore runs the same company-month expectations over periods such as February 1 to April 30 and February 29 to April 1, and expects identical totals. Production amounts must still count once per spot row, that is, times L.Records. The sales performance report's totals also still need a check after the switch.